When a support request comes in for the desktop application, nothing records what the link to the gauge, the archive download or the file commands did. The GUI should keep a log file of those events. Support can then use it, and the Help → Support information entry points users to it.

Right now main in the GUI sets up the runtime dir, builds TVelkApplication and names the application, but it sends log output nowhere lasting. The link, download and file code probably already report what they do through logging. In a windowed app that output is simply lost. The CLI is getting a --verbose switch that writes those journal lines to stderr, so the GUI needs its own place for them. A file at a known path does the job. I will put a LogFileInstallation from base/LogFile.h in main, fed with LogFilePath(). Because it is a local object, the handler stays in place for the life of the app and is removed on scope exit.

I create it right after app, because the path probably depends on the application being set up. It still needs a look whether LogFilePath reads the application name or other settings that are only set after it; if so, it has to move down. A test should check that link or file events end up in that file and that the file can be reached from the support information dialog.